The vector BC7 decoder's path for blocks with two or three subsets spends more per-row work than it needs to. For every half row it rebuilds each output byte's endpoint slot from the block's partition, its pixel position and its channel. Those slots depend only on the partition and the half row, so this is repeated arithmetic in a hot loop. I want the partitioned modes to do less per-row work while producing exactly the same pixels as now, for every partition and for both two- and three-subset modes.

Right now, decodeMode builds one vector per block pair, subsetOf, for partitioned modes. It comes from SubsetSlots: sixteen bytes per partition, each being a pixel's subset times kSlotsPerSubset, or kZeroLane for the third subset. partitionedHalfRow then does this for every half row. It shuffles subsetOf with the spread.pixel pattern to place each pixel's base slot over its eight output bytes. It adds the spread.channel pattern to get 8·subset + 2·channel + endpoint. Only after that does it shuffle the endpoint table. That is a shuffle and an add per half row, eight half rows per block pair. Yet the result is a pure function of the partition and the half row index.

My plan is to precompute that final slot vector. SubsetSlots grows to [partition][8][16] for both two and three subsets. Entry k holds pixels 2k and 2k + 1, eight bytes each, and the byte offset b % 8 stands for 2·channel + endpoint. decodeMode then keeps a pointer to each lane's partition rows, slotsA and slotsB. partitionedHalfRow forms the slot with V::perLane on slotsA[2·row + half] and slotsB[2·row + half], which is probably just a load per lane. I considered keeping subsetOf and fusing the add into the table. That would still leave the per-half-row shuffle, so full precomputation is simpler. The cost is memory: the tables go from 16 to 128 bytes per partition each, which seems acceptable for a constexpr table.

The correctness of this depends on the new layout matching the old spreads exactly. Pixel 2k + b/8 must be the pixel that spread.pixel[row][half] chose for byte b when k = 2·row + half. The offset b % 8 must equal what spread.channel added for that byte. I need to check both against how the Spreads tables are built before relying on them. The weight spread stays in use, now read as kRecipes.spreads.weight directly, so the weight-selection step does not change.

For three subsets, the third subset's slots become kZeroLane + offset. The existing trick is to XOR with kZeroLane so that the third subset's slots become real slots and the first two subsets' slots become zero lanes. That trick still works only if kZeroLane is a single high bit and the offsets never reach it. The offsets are below eight, so the addition cannot carry into that bit, as long as kZeroLane has its low bits clear. I should confirm that where kZeroLane is defined. The comment on SubsetSlots and the one on partitionedHalfRow need rewriting to describe the new per-half-row slots.

With this done, the pixel and channel fields of Spreads may no longer be used anywhere. I should search for other users and drop them if they are unused, or leave them if another path still needs them. The anchors3 data is unaffected. Also, slots.two[p] and slots.three[p] now decay to pointers to 16-byte rows, so the parameter types must be spelled as pointers to arrays.

A test should decode blocks in every partition for both two- and three-subset modes and compare against a scalar reference, byte for byte. It should put blocks with different partitions in the two lanes, so that a mix-up between slotsA and slotsB shows up. It should also cover the third subset specifically, so the kZeroLane flip is checked for every pixel position and channel.